The host-usage test for the button-without-validation case spells out, inline, the keystrokes that type a partial date into the date editor and the steps that capture and dismiss the next modal dialog. Other tests probably need the same steps. These should be written once and reused so that each test states only its intent and expectations.

Right now hostButtonWithoutValidation focuses the meDate line edit and then sends Home, Shift+End, Delete and the string "20241" to clear and refill it, and reads displayText back. Then it registers an onNextModal lambda that records the window title and calls pressEsc. Other date-entry tests probably repeat this same sequence. If so, every copy has to be kept in sync whenever the input mask or the clearing keys change.

I'll move each sequence into a helper in the test fixture. One helper types the partial date into a given QLineEdit and returns the displayed text. The other takes a QString pointer, captures the modal's title and then escapes it. I keep the existing assertions so behavior is pinned down. The typed text must still equal "2024-1_-__", the title must reach "날짜입력 확인" under QTRY_COMPARE, and okClicked must stay empty. The title capture still runs asynchronously, so the pointer has to outlive the click, which the local QString does. Other tests using the same inline steps still need a look so they can switch to the helpers.